On an ODBC server connection, the transaction object loses track of a transaction that the server has ended on its own. Examples are a deadlock, a serialization failure, or a COMMIT that PostgreSQL refuses and rolls back. Today the object still thinks a transaction is pending. It stays out of autocommit, and a second Commit then finds nothing to do and reports success, even though the work is gone. When the server ends or refuses the transaction, the connection should end it too. It should roll back whatever is left, return to autocommit, and report no pending transaction, while keeping the error for the caller.

The ODBC driver tracks the transaction with in_transaction_. The first write turns autocommit off, and end() turns it back on after a successful EndTran. When a statement or EndTran fails, capture() only stores the diagnostic. When EndTran with SQL_COMMIT fails, end() returns false and leaves in_transaction_ set. If the server has already rolled back, for example PostgreSQL aborting the transaction on a failed COMMIT, the flag is now wrong. Every later read still runs inside what the driver thinks is a transaction, and the next Commit may succeed on an empty transaction. Callers waiting for the end, such as DataWindows that keep change flags until COMMIT, would then be told their work was stored when it was not.

First I need the SQLSTATE. diagnostic() already reads the five-character state, but it uses it only as fallback text when the message is empty. I'll convert it to UTF-8 into a new state field on DriverError, trimming at any NUL in case the driver returns fewer characters, and then build the fallback text from that field. DriverError gains a constructor so the existing places that brace-build it with a code and text keep compiling. Those places still need a look.

Second, capture() is the single point where handle errors become the driver's error. I'll classify there rather than at each call site. If a transaction is pending and the state is exactly five characters long and starts with "40", a helper drop_transaction() issues EndTran ROLLBACK, clears in_transaction_, and sets autocommit back on. The rollback is best-effort and ignores its own result, so error_ keeps the original diagnostic. Checking the class and not individual states covers deadlock, serialization failure (40001), and "transaction rolled back" alike. Drivers without SQLSTATEs produce an empty state, so they are unaffected.

Third, a refused COMMIT does not always carry class 40. PostgreSQL can report a deferred constraint violation with another state and still roll back. So in end(), after capturing a COMMIT failure, I drop the transaction if it is still marked pending. The class-40 path in capture() may already have cleared it, so the in_transaction_ check avoids a second rollback. A failed ROLLBACK stays as it is. This differs from SQLite, where a refused COMMIT (a busy file, a broken deferred key) can leave the transaction pending. The transaction object's own documentation already describes both behaviours, and InTransaction is how callers tell them apart.

Tests should cover these points. A class-40 statement error inside a transaction leaves InTransaction false with the error still reported. A refused server COMMIT leaves no pending transaction, and a following Commit does not report stored work to waiting hooks. A statement error outside class 40 keeps the transaction going, because psqlODBC rolls back to its own savepoint. The file header comment should also say that the server ending or refusing a transaction ends it on this connection.